Several test suites load their photos from a "corpus" location that may be absent. When it is missing, some tests quietly skip and others fail. The few photos the tests use should come from one always-present test data location, so that these tests always run and always check something.

Right now the browser render test copies kodim03-colour.png from VELTA_CORPUS_DIR. Other suites do the same. The file-util randomness test even lists whatever *.png files it finds there and skips with "no corpus" if there are none. So whether these tests do anything depends on an optional directory being present. The tests only need a handful of named Kodak images: kodim01-grey, kodim03-colour, kodim05-grey and kodim07-colour. It makes sense to point every suite at VELTA_TEST_DATA_DIR and name those files explicitly, rather than keep the corpus macro and add fallbacks.

In this file the change is a single path: the copy into the awkwardly named "kodim03 colour.png" now reads from VELTA_TEST_DATA_DIR. The ASSERT_TRUE on QFile::copy stays as it is, so a missing file fails loudly instead of passing silently. The build probably still has to define VELTA_TEST_DATA_DIR and ship those photos, and that needs a look. The ShowsBothImages cases themselves stay the same.